When the monitor server stops, its clients lose the last lines logged before the stop, the shutdown lines most of all. Texts already queued for a client should still reach it during the stop's grace time, and a client that reads nothing must not hold the stop up.

Each monitor session in ServeClient loops while IsStopping() is 0 and DiscardInput succeeds. It takes one queued text with TakeText, or sleeps kIdleSleepMs when the queue is empty, and sends the text with SendAll. As soon as the stop flag rises, the loop ends and the client is unregistered. Anything still in its queue is dropped. The shutdown lines are broadcast just before the stop, so those are exactly the lines that go missing.

My plan is to note whether the connection is still alive. If it is and the loop ended because of the stop, I drain the queue with TakeText and Send until the queue is empty or a send fails. A client with a dead socket should not be drained, so a send failure sets connected to false. The drain loop can only block in SendAll. I want to rely on the stop shutting the send side after the grace time, but that behaviour still needs checking. I will factor the send into a small static Send helper so both loops share it, and update the header comment. A test should broadcast two lines, call Stop, and check that the client still reads both lines.